The transformer configuration routines each define their own copy of the nameplate checks: the same "Unrealistic Transformer ..." message strings, and a nearly identical local class that reports a failed check, then ends the run either at the first failure (as a warning) or after all checks. This file adds a variant that always ends the run at once for the area/length ratio check. The copies can drift apart in wording or behaviour. I want one shared definition of the messages and the check-and-stop logic. Every routine should keep reporting exactly as it does today.

Today this file defines its own kMvaText, kVoltageText, kFrequencyText and kMagnetisingText. It also has a local Checks class. Its require() records a failure and does one of two things. With stop_at_first set, it warns through wakro_warn and calls wakro_quit under the tag. Otherwise it logs through wakro_message and carries on, and finish() quits later if anything failed. There is an extra ratios() method for the case where an area or length ratio is below kSmallest. In that case it warns or logs kRatioText in the same two styles, then quits unconditionally. The other transformer files carry most of the same strings plus kLeakageText, and one of them carries a similar class, minus ratios() but with a tag() method.

I plan to move the shared texts into a nameplate_text namespace in cfg_checks.h, pull them in with a using-directive, and alias Checks to wakro::CfgChecks. The shared class needs the immediate-stop form as a general require_now(ok, text), not a ratio-specific method, so check() calls it with kRatioText. kRatioText stays local because only this file uses it. A plain alias keeps every call site here unchanged except that one.

The main risk is behaviour drift. require_now must behave as ratios() did: in first mode it issues wakro_warn then quits, in collect mode it issues wakro_message then quits, and it neither sets nor needs the failed flag. The message texts must match character for character. The other file's Checks exposed tag(), so probably the shared class keeps that method. I should also check that the using-directive does not clash with any remaining local constants. A test should run check() with a NaN or tiny ratio in both modes and pin the message kind and the immediate quit. It should also confirm that a failed MVA check in collect mode still reaches the ratio check before quitting.